The freestanding C runtime shim (no standard library, Windows heap and ExitProcess) still carries a pure-virtual-call handler that nothing in the program needs. I want that dead runtime support gone. The comment on memcpy and friends should also stop overstating that the compiler always emits calls to them.

This file supplies our own versions of the C runtime entry points inside an extern "C" block. That covers free over HeapFree, memcpy and the other mem and string routines, strtoul over ParseUnsigned, and a __cxa_pure_virtual that exits the process with code 3. That handler is only reached if something calls a pure virtual during construction or destruction. I believe the project probably no longer depends on it, perhaps because no class has pure virtuals anymore or the toolchain settings changed. Before dropping it I still need to check that no remaining class declares a pure virtual, and that neither the linker nor the build flags still reference the symbol. If they do, removing it breaks the link, and I would rather find that out than keep an unused stub.

While I'm here, the comment above memcpy claims the compiler emits calls to the first four functions. It only may do so, for record copies and clears, depending on size and optimisation, so I'm softening the wording. The memcpy, memset and related definitions themselves stay. A link of the full program with no unresolved __cxa_pure_virtual is the check that matters.